In the plate answer tests, two data-driven test functions each build the list of place names an answer marks on the map using the same few lines, then compare that list to the expected names. This duplication makes the tests noisier and invites drift if one copy changes. The check should be expressed once and read as a single comparison in each test.

Right now answerForARow and answerFromWhatItIsHanded both declare a local QStringList, loop over answer.places taking each Places::Point's name, and then QCOMPARE the result against the expected marks. The two copies are identical. I want a small free helper in an anonymous namespace near the top of the test file. It takes a const PlateAnswer::Answer& and returns the names in the order they appear in places. Then each test does a single QCOMPARE against marks. Order matters here, because the expected list is compared element by element, so the helper must append in iteration order and must not sort or deduplicate. An empty places vector yields an empty list, the same as before.

I'm keeping the helper file-local and out of PlateAnswer itself, because only the tests need a name list and the production type shouldn't grow a test convenience. Making it a private member or slot of TestPlateAnswer is the wrong choice too, since QtTest would treat a private slot as a test case. Behaviour of the tests stays the same: both still compare the marked names against the marks column, and the other assertions around them are untouched. No other files need to change for this.